Messages that Vexilo deletes from the mailbox are gone with no copy, so a wrongly deleted message cannot be recovered. Deleted mail should be kept in the data folder for a set number of days. The user should be able to browse it from the main window, and old copies should be cleared out.

The header for VexiloProgram holds the data folder, the settings store, the help system and the session. It exposes spamSettings() and knownList() to the rest of the program. Nothing in it owns the kept deleted mail, but the mailbox session builds its MailboxController from parts the program hands out, and the controller now needs a KeptMail pointer. So the program has to own one KeptMail for the data folder's path, as a unique_ptr next to m_help. It also needs a keptMail() accessor. The session can then pass &program.keptMail(), and the one-shot command-line check builds its own KeptMail over the same folder.

The program also needs a private showDeletedMail() member function. The main window's deleted-mail command calls it. It pauses the check trigger, shows the deleted-mail window modally and then restores the trigger, the same way the stats command does. At start, when keepDeletedDays is above zero, copies older than that many days are purged. When it is zero, keeping is off and older copies stay until the user removes them. A test should open the window from the settings bar and from the tray and confirm that a kept message is listed.